Copying a selection out of a code pane, whether the main pane or the zoom pane, today carries only plain text. When it is pasted into Word or Outlook, the keyword colours and the bold of routine headers that the pane shows are gone. The wanted behaviour is that copying a selection also puts RTF on the clipboard, matching exactly what the pane shows for those characters, even when the selection starts or ends in the middle of a coloured or bold span. An empty selection should leave the clipboard untouched.

The pane is built from marked-up code through CodeAnsichtBilden, and the whole-module and zoom copy commands already have a way to put out RTF. What is missing is a rendering of an arbitrary character range of a CodeAnsicht. I mean to add AnsichtNachRtf(ansicht, anfang, laenge), which produces the body of the document. It then goes through the existing RtfDokumentBilden and RtfBytes with the options, so the header and colour table come from one place and are not duplicated. The command KopierenAuswahl puts both text and RTF on the clipboard, for the main selection and for the zoom selection. When the length is zero it does nothing.

The tricky part is a span that the selection cuts. If the range starts inside a keyword or a bold header, the formatting in force at that point has to be opened at the start. It also has to be closed cleanly at the end, so that what is pasted matches the pane character for character. The range must also be clamped when it runs past the end. A selection from position 4 with length 99 on "Dim x" should give a single character. Line breaks come out as \r\n\par, as the module export probably already does.

The strongest test is a property test. It takes random code from Zufallscode and marks it with several option variants. It builds the view with and without the flag and then picks random ranges. Reading the RTF back with RtfLesen must equal the same slice of AnsichtLesen on the whole view. The clamping case gets its own assertion. At the navigation level, one test checks the RTF for a selection from "Option" to "x =", and then that an empty selection keeps the previous clipboard.